When a player picks up a piece on the board, nothing shows where it may legally go. The player has to know the rules by heart or find out by dropping the piece and seeing whether the move is refused. We want the squares a held piece can legally reach to be marked on the board while it is being dragged, and the marks to go away once it is released. This should be an on-by-default, checkable "Show legal moves" entry in the interface menu, so players who find the marks distracting can turn them off.

Today the board form only lifts the piece when the mouse goes down in KimulMouseDown: it records the press point and calls BringToFront so the piece draws above the others. Nothing about legal destinations reaches the view, and ClearDragState is an inline override in the header that only zeroes drag_.DraggedTag. The game already decides whether a drop is playable when the piece is released, but nothing asks that question while the piece is still being held. So I give Game a DropTargets(piece) query. It returns nothing when this station may not move the piece: no piece handling, a pass awaiting its echo, a full record, a network game where it is not our turn, or a piece of the side not to move. Otherwise it returns engine::LegalTargets.

For drawing I add a BoardOverlay widget as a child of boardArea_, sized from the top left down to the status bar. A separate widget is better than painting into each piece image or into the board image. It is created in BuildBoardArea after the piece images. In FormCreate it is raised above the pieces, and then the status bar is raised again. Stacking is the tricky part. BringToFront puts the dragged piece over everything but the status bar, including the overlay. After the drag, the piece has to go back beneath the marks but stay above the other pieces, so I add SettleImage, which stacks the image under the overlay. Because ClearDragState now needs to do more than reset the tag, it moves out of the header.

The menu follows the miKilledPiece pattern: a checkable, checked row, a miShowLegalMoves_ action, and a click handler that toggles the check. All of the switch's effect goes through ApplyOverlaySwitches. When the option is off, it clears the targets and hides the overlay. A hidden overlay costs nothing while a piece moves. FormCreate calls ApplyOverlaySwitches once so the starting state matches the checked action. KimulMouseDown asks for the targets only when the option is checked. The marks also have to clear on every release, whatever the release leads to, so I still need to check every path in KimulMouseUp and in the game's drag clearing.

For tests, I extend the menu caption test so miShowLegalMoves reads "Show legal moves" and is checked. Beyond that, DropTargets deserves cases that return empty: the wrong camp, the opponent's turn in a network game, a pending pass, and a full record. Another test should check that turning the option off clears any marks already shown.